Several commands in the main dialog use numbers above 32767: the File and Tools items, Remove, Move Up, Move Down, and the five "Handle Duplicate Request IDs By" options in the data list's menu. The toolkit only accepts window and menu item numbers below 32768, so these items are probably unreliable: the menu command may never arrive, or the numbers may be refused outright. Every one of these menu items should work. The data list's option menu should still show the right text, and it should still grey out "replace old record" for Group and User. The Move Up and Move Down buttons and menu items should reorder the list in exactly the same way.

Today the dialog's command enum uses the raw numbers 32771 to 32783 and 57665 for its menu commands. The Move Up and Move Down buttons cannot use 32777 and 32778, because those are above what the toolkit takes for a window. So they have their own numbers, ID_MOVE_UP_BUTTON (2777) and ID_MOVE_DOWN_BUTTON (2778). A button handler builds a wxEVT_MENU event carrying 32777 or 32778 and feeds it back through ProcessWindowEvent, where a separate menu binding calls OnMove. The menus themselves still append items with the raw large numbers: MakeDataListMenu uses ID_MOVE_UP, ID_MOVE_DOWN and each option.command from kDataOptions, and it disables kReplaceOldRecord by its raw number. That is the root of the problem. The buttons were worked around, but the menu items are subject to the same limit and were left with numbers the toolkit does not accept.

I want a single rule that turns a command number into the number actually carried. Anything above 32767 is carried as the number less 30000, and anything lower passes through unchanged. A small constexpr function in the header lets the enum keep the recognisable original numbers as written, with ID_MOVE_UP = CommandId(32777) giving 2777. That is the same value the button already used, so the reasoning behind the old button numbers becomes the general rule. I could have picked arbitrary new ids, or let the toolkit allocate them, but that would lose the link to the menu resource numbers in the comments. It would also make the data option table harder to read.

Once Move Up and Move Down share a number between button and menu item, the separate button ids and the forwarding lambda go away. I bind both wxEVT_BUTTON and wxEVT_MENU for ID_MOVE_UP and ID_MOVE_DOWN to OnMove directly, which also removes the synthetic event and its event object. The places that enable or disable these controls in BuildControls, OnSelect and OnKindChanged switch to ID_MOVE_UP and ID_MOVE_DOWN. FindWindow with those numbers finds the buttons, because the buttons are created with them.

kDataOptions and kReplaceOldRecord keep their raw numbers, so every place that meets the toolkit has to translate. MakeDataListMenu appends each option with CommandId(option.command) and disables CommandId(kReplaceOldRecord). DataOptionText now receives the number as carried in the menu event, so it compares against CommandId(option.command), and the header comment should say so. Any other caller that passes a raw 32779 to 32783 to DataOptionText would now get empty text. I still need to check the callers, probably the menu handler that reads the chosen option from the event id.

On edge cases, the translated numbers (about 2771 to 2783, plus 27665 for Exit) must not collide with other ids in the enum, such as ID_MENU_FILE at 2001 or the 10xx control ids. I should confirm nothing else sits in that range. Numbers at or below 32767 pass through untouched, and the boundary is strictly greater than 32767, which matches the toolkit's limit. The header's enum comment about the button numbers also needs to be replaced by the comment on the rule itself.

A test against the demo server should exercise the dialog end to end. It should select a packing list and check that the data list, Add Data, Move Up and Move Down become enabled. It should move a row with the button and again with the menu command, and check the order each time. It should choose each duplicate-handling option and check the text shown, and confirm the replace option is disabled for Group and User rows. It is also worth asserting that every command id in the enum is below 32768.